Replace and Replace All in the hex find bar only check whether the view is read-only before calling into the core. When there is no data at all, they go ahead anyway. With empty data, replacing should simply report "Not found", and a read-only view should still get its error note. Both buttons should behave the same way.

Today ReplaceOne and ReplaceAll each read the pattern and the replacement, then stop with "The image cannot be changed now" only when ReadOnlyView() is true. Each then wraps its own core call in a try/catch that turns an exception into an error note. The guard misses the empty-data case, and the two bodies copy the same checks and the same error handling.

I plan to ask the core's CanReplace() first. It probably also covers empty data. When it says no, I pick the note: the read-only error if ReadOnlyView() holds, otherwise a plain "Not found", since empty data holds no match. I'll put the input and guard step in one helper and the try/catch in another that takes a callable returning the note, so each button just supplies its message. The header needs <functional>, <vector> and <cstdint>. A test should click both buttons in a read-only view, check the error note and that the data size is unchanged, then reset the data and expect "Not found".